The CSV import keeps its own copy of the digit check and the 13-digit barcode length. The shared PLU code needs the same rules. Two copies can drift apart, so a barcode might be accepted in one place and refused in another. The import should use the one shared definition of "ASCII digits only" and of the EAN-13 length, and its refusal messages should stay as they are.

In the CSV file, barcodeRefusal tells the user when a spreadsheet has mangled a barcode. It catches two cases: a value in exponent form that starts with a digit, and a value made only of digits but shorter than BarcodeDigits. Both isDigits and BarcodeDigits are private to this file's anonymous namespace. isDigits accepts only '0' to '9' and rejects an empty string. The shared header is gaining isAsciiDigit, isAsciiDigits(QStringView) and a constexpr BarcodeDigits, so the local copies now duplicate the shared ones. They may also clash with the shared names if this file includes that header. I delete the local helper and constant and call isAsciiDigits instead. A QString converts to QStringView, so the call site stays the same.

The header promises "at least one character, each an ASCII digit", which is the same rule as the local function, so behaviour should not change. Its definition lives elsewhere, and I still need to confirm it rejects empty text and digits from other scripts. Tests should check that a 12-digit value gets the dropped-leading-zeros refusal and a 13-digit value gets no refusal. They should also check that Arabic-Indic digits do not count as digits, and that an empty string is not treated as a short barcode.